After an unclean restart, the controller can keep streaming measurement lines from its earlier session before it sends its version line. Today those lines are treated as real samples. They show up in the readout, get plotted on the graph, enter the trend history and are published as events, all before the program knows which line layout the controller uses. Until the version line arrives, such lines should be counted as received and nothing more. Once the version is known, samples should flow as before, and the log file should hold only the header plus genuine rows.

At the moment the receive handler splits each event's data into CR-terminated lines and passes every line to the measurement decoder. A line that decodes as a measurement then takes the full path: the readout in the link view, a graph plot when the graph setting is on, a slot in the trend history, and a line published to the recorder's event sink. The recorder already refuses to open a log file while the version is unknown; its test says so. But the line is still a sample everywhere else, so a leftover stream from an earlier session ends up on screen and in the history with a layout that nobody has confirmed.

The cause is that the decoder's measurement outcome does not depend on whether a version line has been seen. I think the gate belongs in the decoder itself. Until a version line has been processed, a line that would otherwise decode should come back as something other than a measurement, and the sample and trend history should stay untouched. Gating in the handler, or in each consumer such as the graph, readout and recorder, would scatter the same check across several places, and one could be missed. With the decoder as the single source of truth, every downstream effect follows from the outcome kind. The handler should still count these lines in linesHandled, because they were received; only their meaning changes.

Edge cases: the version line may arrive in the same event as the lines around it, so the check has to apply line by line within an event, not once per event. A line split across two events only counts once its CR arrives, and by then the version must already be known. The time is still shown at every event, whether or not any line is a sample. When the version finally arrives, the first real sample should open the log file with a header and exactly one row, and none of the earlier discarded lines may leak in as rows.

Other tests rely on measurements decoding from the very first line, so they need a version line first. The decoder tests each process "Ver1.0" after beginReceiveEvent. The handler tests send "Ver1.00\r" at the front of the event, or on its own before the prompt test. The graph rendering fixture sends "Ver1.00\r" through the window's run, and it points the Text1 path box into the temporary folder so the log file that the version opens does not land somewhere stray. The recorder test that used to check the hourly check's label now expects no file opened and no readout calls.

The new handler test should send two version-2 measurement lines with no version. It then checks no readout calls, zero plots, an empty trend history, no published events, and linesHandled equal to 2. Next it sends "Ver2.01" and the same line, and expects one voltage "6,600", one plot, a last event of "line 6600", and a single file holding two rows: the header and the sample.

Separately, the number-text tests get a case run under a comma-decimal locale. A C library locale picked up from the system should not turn CSV points into commas. That concern is unrelated to this gating but travels alongside it.